The main picture window carries its own copy of the undo flow: the confirmation, the progress bar, the list of files that could not be put back and the refresh afterwards. The batch conversion window has the same flow, so the two can drift apart in what they ask, show and report. The status bar panels are also addressed by bare numbers, and their label texts are written out in more than one place. I want undo to behave identically in every window that offers it, and each panel to get its number and label from one place.

Today `VuMain::buildMenus` builds the menus from the table and then patches `mnuFileUndo` by hand. It sets the Undo shortcut, enables the item from `journal().canUndo()`, and connects `Journal::changed` so that the enabled state follows the journal. `mnuFileUndo_Click`, after its early branch, calls `askUndo`. It then blocks input with `InputBlocker`, sets `PrgBar1` to the number of entries, and runs `engine::undoTaken`, stepping the bar and collecting `batch::undoLine` for every outcome that is not done. Afterwards it resets the bar to `0..CellsPerPage`, refreshes the page if `pageFolder_` is set, and, when some files were left alone, shows one error box built with `undoSummary`. The conversion window needs the same steps, and `addUndoAction` in the batch widgets already does the menu half. So there are two copies of the same behaviour.

My plan is to move the undo run into one shared runner under widgets, next to `addUndoAction` and `askUndo`. Each window then only says what differs. For this window that is the bar to drive, what to do once the run is over (put `PrgBar1` back to `0..CellsPerPage` and 0), what to do once things have settled (refresh if `pageFolder_` is not empty), and that reasons go into a box. I describe these in a small `UndoShow` value passed to `runUndo(module_, this, show)`. The alternative is a base class shared by both windows, but the windows have little else in common, and callbacks keep the runner free of any one window's layout. The old code resets the bar inside the blocker's scope and refreshes outside it. `done` and `settled` are two separate hooks so that the runner can keep that order, which I still need to check.

For the menu, the item should come from `addUndoAction` instead of being patched after the fact. The menu table's `build` takes no hook today. I give it an optional maker that is called per item and returns an action, or null to let the table build the item as before. `VuMain` answers only for `&Controls::mnuFileUndo`. `build` still names the action and connects its handler afterwards, so the click still reaches `mnuFileUndo_Click`. Naming it twice, once in `addUndoAction` and once in `build`, is harmless. Since `batchwidgets.h` no longer holds the undo helpers, this file drops that include and takes `widgets/undorunner.h` instead.

For the panels, I name them with an enum from `CountPanel = 1` to `MoveFolderPanel`, replace the literal 6 with `PanelCount`, and add `panelLabel(n)` as the one source of the label texts. `imgDsp` then stops spelling out the shown-folder label itself. `imgBox_Click` takes the label from `panelLabel(dropBox(index).panel)`, so the drop box table probably no longer needs its own label field, which I need to check. The bounds stay the same: n from 1 to the count, inclusive. The `int(errNo_)` cast in `imgBox_DragDrop` looks redundant, probably because `errNo_` is already an int, and I drop it.

Edge cases: with an empty journal or a cancelled question, the runner must return without touching the bar or refreshing, as `askUndo` returning nothing does today. A run where everything succeeds shows no box. A run where a step deleted files for good still says it cannot be undone and removes that step from the journal. The early branch at the top of the click handler is left as it is.

Tests should pin down the following. The undo item keeps its object name and Undo shortcut, and its enabled state tracks the journal. Undoing from this window restores the bar to `0..CellsPerPage` and refreshes the page when one is shown. Failures appear in a single error box with their reasons. Each panel, written through its named number, begins with the label that `panelLabel` gives.